The reading-watch test captures log output through a process-wide singleton that it has to clear by hand before each case. This leaks state between cases and tests and makes ordering matter. Each case should capture only the log lines produced while it runs.

Right now each loop iteration in the ReadingWatch test calls LogLines::get().clear() before play(peer, 100.0). Later it counts "player (id = 0) removed for not reading" through the same global with count_and_clear. Correctness therefore depends on every test remembering to clear a shared buffer. A case that skips the clear, or another test writing into the same singleton, could skew the count of exactly 1 that the test expects. I want a scoped capture instead. A local LogLines object, created just before play, collects lines for that case and goes away at the end of the iteration.

This means LogLines has to become something you can construct. Its constructor probably registers it as the active sink and its destructor unregisters it. That belongs in the other file, and the other callers of LogLines::get() still need checking. count_and_clear keeps its meaning. The test should still pin down a single removal message when removed_after is set. It should also make sure messages from earlier iterations never show up in the count.